The filevue tests rely on brittle setup that should be straightened out. The help-text test finds the game's readme by taking the test-data path and cutting off a "/tests/data" suffix, which breaks if that directory moves. The help test drives keystrokes through an old PC-only script loader instead of the general script facility, which is told which display to use. The out-of-memory death-test patterns also do not expect the newline the message ends with. The tests should match the current interfaces and locate files directly.

Today help_lines builds its path from ZEP_TEST_DATA by cutting everything from "/tests/data" onward and then appending "/data/readme.zep". If the data directory is ever configured somewhere else, rfind returns npos, substr keeps the whole string, and the ifstream silently opens nothing, so the help test compares against an empty vector instead of failing clearly. I would rather read from a source-root define, ZEP_SOURCE_DIR, which the build probably has to pass to the test target. That still needs checking in the build files. Deriving the root from another path just invites this kind of quiet failure.

FilevueHelp calls pc_script_load, but script loading now probably sits in platform/script.h as script_load, taking a display handle. I pass video_display() from platform/devices.h so the scripted keypresses and dumps go to the same display filevue_help draws on, and I include both headers. In OutOfMemoryEndsTheProgramWithTheClue the stderr text ends with a newline after the closing quote, and the pattern ends with "'$". I will make it expect the newline before $, so the test pins down the exact message, terminator included. The survival case with view_via_stderr(6) keeps its "^survived$" pattern. The tests should still confirm mode 0x13 and the restored vram after help, plus exit code AB_NOMEM with the right clue for each fail_after.